Every list grid in the app (order balance page, order approval, order detail, the query list dialog, and others) configures its QTableView by hand with the same block: object name, model, row selection, single selection, no editing, 22-pixel rows, and column widths/visibility from the column definitions. The copies have already drifted. Some skip hidden columns, and some skip the row height. I want one shared setup so the grids look and behave the same.

In SiparisBakiyeSayfasi the grid is set up inline. It gets the name grdSiparisBakiye and the model. It uses SelectRows, SingleSelection and NoEditTriggers, a default section size of 22, and a loop that applies genislik and gizli from mModel->kolonlar(). Other screens repeat this with small differences. TFrmSiparisDetay sets widths but not hidden columns. The `izgara` helper in another file sets neither the row height nor hidden columns. TfrmSorguListesi keeps its own kSatirYuksekligi constant. I plan a shared listeIzgarasiKur(view, name, model, columns) in ui/common/listeizgarasi.h, with an exported row-height constant that the total row in TfrmSorguListesi can reuse.

Here it's a direct swap: the page passes mModel and mModel->kolonlar(), and the context menu and Excel action stay after it. The helper should do only the common part, so callers can still override. SiparisOnaySayfasi switches back to ExtendedSelection, and some views hide the vertical header. Screens that used to skip setColumnHidden or the 22-pixel height will now get them, which is a small behaviour change worth checking. A test should build a grid through the helper and confirm the object name, selection behaviour and mode, edit triggers, row height, and per-column width and hidden state.